When a close is killed while the settings are being saved, a hidden full copy of the settings file, scrambled passwords included, stays beside it in the folder and is never cleaned up. Starting the program should remove such leftovers for the settings file only, leave unrelated files alone, and still load the settings normally.

TIniFile::Save writes to a temporary from mkstemp, named with a dot, the file's name, a dot and six letters or digits, then renames it over the target. If the process dies between those steps, the temporary stays. TForm1::LoadSettings just loads Paths.SettingsFile and applies it, so nothing ever removes it. Here the stale copy is a full settings file, scrambled passwords and all. I want the naming rule to live in one place in the ini code, used by both Save and a static cleanup routine, so the two cannot drift apart. LoadSettings calls the cleanup first, since a crashed save may happen at any exit.

The cleanup must be narrow. It matches only names of exactly prefix plus six alphanumerics, so a temporary of another file with the same suffix, like the html one, survives. It opens the folder once and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, removing only regular files owned by the effective user. A missing folder or failed unlink is ignored so startup never fails over this. The test writes a stale ini temporary and an html one, starts the form, and checks the first is gone, the second remains, and Interval 45 is still read into SpinEdit1.